The Python-facing ball_volumes call takes an absolute `until` volume as its early-stop threshold. A caller who wants to stop once the balls cover some fraction of their components has to know the component sizes in advance. Usually that means running a separate components pass over the whole graph first. The search already has this information once it builds its adjacency copy.

I want the stopping point given as a fraction of the centres' component sizes. The call should also return those sizes, so callers can normalise volumes without a second pass.

Today the binding reads five arguments. `until` is converted as an unsigned integer and passed straight to analysis::ball_volumes. That function hands it to run_walk or coded_in for either copy, and to the store walk as well. The result is a two-tuple of offsets and volumes. The threshold is absolute, so the Python side must already know the total component size of the centres. The core can work that out cheaply, because the adjacency copy records component boundaries while it renumbers.

I'll switch the interface to a fraction. The alternative of adding a second sizes query would cost another call and another pass. The core gets a Bound struct holding the fraction and an output vector of sizes. The binding reads the fifth argument with PyFloat_AsDouble and checks for the -1-plus-PyErr_Occurred error case. It passes &bound and packs the sizes into a third int64 array. When fraction is 0, or not positive, `sizes` stays empty, so the returned tuple always has three entries. The ValueError for a layout above 3 is unchanged. Each of the three arrays must be checked for null before PyTuple_Pack.

On the core side, the copy paths fill the sizes from component_size of each centre's row index. They turn the fraction into an integer threshold just over fraction times the total, so that floating point can't stop the search one radius early. If the fraction is off or the threshold doesn't fit, the threshold is 0, meaning no early stop. The store path has no copy, so it runs a components pass to get the sizes. That pass has to honour cancellation by clearing rows. The store walk itself then runs to the end with no early stop, since it used to receive `until` and now gets 0. The Python callers need updating: they now pass a float and unpack three values.

Tests should cover several cases. Fraction 0 should give empty sizes and full rows. A positive fraction should give sizes equal to the component sizes, including when a centre is repeated. Rows should end at the first radius whose summed volume exceeds the bound. An argument that cannot be converted to a float should raise. Each layout, 1, 2 and 3, should return the same sizes, and the store layout should always walk the full radius.